The single-instance lock file lives in a per-user folder that another account may be able to reach, yet today the guard opens it by path and follows whatever is there: a symbolic link is written through and truncated, and a named pipe can stall start-up. When the file can't be opened or locked at all, the guard quietly reports success and the app runs unguarded without saying why. I want the guard to refuse a link or non-regular file in the lock's place, and to tell "another copy holds it" apart from "the lock can't be used", with a readable reason for the latter.

Right now LinuxInstanceGuard keeps one path_, built from the runtime directory or else the cache home plus "/halomark/application.lock". acquire() calls fs::create_directories and ignores any error. It then opens the path with O_RDWR | O_CREAT and takes a non-blocking flock. After getting the lock it checks sameFile with stat, which follows links, and truncates. If the open fails, or flock fails with anything other than EWOULDBLOCK or EINTR, it returns true. holder() opens the same path read-only, also following links. So every step trusts the path, and every failure is treated as "no one else is here".

That gives me two things to fix. The first is how the file is reached. Adding O_NOFOLLOW to a plain open would catch a link at the last path component, but not a folder swapped or planted above it. The logo device's state file is moving into a checked private folder through PrivateFolder. I want the lock to sit beside it and be reached the same way. So I split the path into folder_ and name_ and open the folder through PrivateFolder::open, which hands back a descriptor or a problem text. Then I openat the name relative to that descriptor with O_NOFOLLOW. I add O_NONBLOCK so a FIFO in the file's place can't hang the open. After opening I fstat the result and accept only S_ISREG. sameFile now compares against fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW rather than a path stat. If the identity doesn't match, openFile treats it like EAGAIN and the loop simply tries again. defaultPath becomes PrivateFolder::halomarkFolder() plus "/application.lock".

The second fix is the outcome. A bool can't carry "held elsewhere" versus "unusable", so acquire returns InstanceGuard::Acquired (yes, heldElsewhere, unusable), and the reason is kept in problem_. ELOOP reads as "is a symbolic link". A non-regular file reads as "is not a plain file". Other open errors get strerror text, while ENOENT and EAGAIN stay silent. A lock failure other than EWOULDBLOCK or EINTR goes through AtomicFile::errorText. Once attempts run out, the result is heldElsewhere.

The read-only path needs care. holder() uses openFile(false), and a folder that doesn't exist yet only means no copy has run. So when not creating, an lstat of the folder returning ENOENT gives -1 with no problem, and a missing file is likewise silent. problem() returns nothing while we hold the lock. If no problem has been recorded yet, it probes through holder() first, so a caller that never called acquire still gets an answer. problem_ is reset at the start of acquire and holder, so a stale reason doesn't linger between calls.

Other changes go with this. The header drops path_ for folder_, name_ and problem_, and declares openFile and problem(). The InstanceGuard interface needs the Acquired enum and a virtual problem(). Every caller of acquire() that treated the old bool has to be reworked for three outcomes, and probably should show the problem text; that still needs a look. LockedJsonFile and the emulated logo device move to the private folder in step with this, so both files stay side by side.

Tests should pin down these cases. A symbolic link at the lock name makes acquire return unusable with a message naming the path as a symbolic link, and the link's target is left untouched. A FIFO in its place returns promptly as unusable rather than blocking. A second guard on the same path gets heldElsewhere while the first holds it. holder() on a fresh, absent folder returns nullopt and problem() reports nothing. Once a guard has acquired, problem() is empty.